The ten-direction gradient type of the framed controls goes by the prefixed name TFcGradientDirection. The four text styles are a scoped enum and its own members have to be spelled TTextStyle::tsNormal. Both should be the unit's own TGradientDirection and TTextStyle, qualified by the unit name where they clash with global names. This keeps the public API consistent and the global names free.

Today the common header declares a global TFcGradientDirection. The prefix exists only because the canvas's two-direction TGradientDirection already owns that name. TTextStyle is an enum class because the element painter's states use tsNormal, with constexpr aliases for the other three members. I am moving both enums into a FcCommon namespace. Using-declarations bring the gd members, TTextStyle and tsRaised, tsRecessed and tsShadow into global scope, but not TGradientDirection or tsNormal. I prefer this to keeping the prefix or the scoped enum because the types keep their real names, and only the clashing identifiers need qualification.

In this class the GradientDirection getter, the SetGradientDirection setter and the FGradientDirection member switch to FcCommon::TGradientDirection. The default of gdHorizontalEnd stays. Every other user has to follow: PaintGradient, DrawHighlightBox, panels, samples, and the label's TTextStyle default, which becomes FcCommon::tsNormal. A test should confirm that the ten directions and four styles keep ordinals 0 through 9 and 0 through 3. It should also confirm that FcCommon::TGradientDirection is a different type from ::TGradientDirection, and that the global tsNormal still resolves to 0.